When the X server goes away mid-game (the display dies or the session ends), the game does not end cleanly. Xlib's default handling runs the normal exit, whose destructors call into the dead connection and can hang. The player's game is also lost. The game should save as a normal close does, print one line naming the display, and exit with a failure code.

Today a broken X connection goes to Xlib's own I/O error handler, which calls exit(). The static and global destructors then run, including SDL teardown, and they talk to a display that no longer exists, so the process can hang instead of ending. The save happens only in OMainWindow::OnDestroy, and that never runs on this path, so the player's game is lost. In the platform file I am adding a single place that ends the game after a lost display. It prints one line to stderr and flushes it, runs a handler that the window code registers and that saves without showing anything, and then calls _exit. I use _exit because it skips every destructor. Letting the normal exit run, only with an earlier save, would still hang.

The handler may itself touch the display, which would send Xlib back into this same path. An atomic_flag catches that second entry and calls _exit at once. The X11 hook also has to tell apart a child that SDL forks for its message box, so it should compare the pid. The handler is a plain function pointer so the platform layer does not depend on the screens code. The window sets it in OnCreate and clears it in OnDestroy, before the screens it uses are freed. A forked death test should check three things: the exit code, the stderr text that names the display, and a save file that really holds the game's speed.